Turning or mirroring a JPEG whose width or height is not a whole number of blocks currently loses pixels. The save follows jpegtran -trim, so the partial blocks of the edge that moves to the left or top are cut off, and the document shows the smaller picture. A user who turns a 203×131 photo should get a 131×203 photo back, not a cropped one. Such a turn should keep every pixel and the photo's metadata. It should be encoded again at least as well as a fresh encode at the file's own quality and sampling, and the save should report that it was encoded again. Pictures of whole blocks should still turn losslessly, as jpegtran does.

Today the turn tests treat trimming as correct. In turnsMatchJpegtran_data, the "odd size" rows for a 67×45 picture compare our turn with jpegtran -rotate 90 -trim, -flip horizontal -trim and -rotate 270 -trim. In encodedAgainIsSaid, the peer for "turn" and "flip" is built with -trim. So a 200×10 picture flipped horizontally is expected to come out "lossless", even though jpegtran drops the partial right-hand blocks to get there. The test's comment says so outright: the moved edge's partial blocks are trimmed.

The cause is how lossless transforms work. A turn on the DCT blocks can only move whole MCUs. A partial block that would end up at the left or top edge cannot be placed, so jpegtran either trims it, leaves it unturned (without -trim), or refuses (with -perfect). None of these keeps the picture. The only way to keep every pixel is to turn the decoded image in memory and encode it again. The test file's background suggests that the turn planner probably no longer plans a trimming turn of its own accord, and that the save falls back to a whole re-encode.

I want that re-encode to use the file's own coding, not a generic quality setting, so that the loss stays near the least an encode must cost. That means the same quantisation tables and sampling. For a quarter turn, the horizontal and vertical frequencies swap, so the sampling factors and tables are probably transposed, as transposeCoding in the other file does. To pin the quality down without fixing exact bytes, I will compare PSNR. The new psnr helper computes the mean squared error over the RGB channels of two same-sized images. It returns 0 for a size mismatch or a null image, and 1000 when the images are identical. The test then requires that the PSNR of our written file against the turned picture is at least that of cjpeg -quality 90 -sample 2x2 applied to the same turned picture.

The new test, turnOffTheBlocksKeepsEveryPixel, runs five edits on four sizes: turned right, turned left, turned 180, mirrored, and mirrored vertically. The sizes are 203×131 and 67×45, with partial blocks on both axes; 10×200, which is less than one block across; and 1279×957, which is large. Each case must keep the EXIF Make, the IPTC caption and the comment, must write a picture the same size as the one shown, and must report encodedAgain with no other shortfall. Two 1280×960 rows cover the whole-block case. For those, the output must match jpegtran's pixels and encodedAgain must stay false, so a whole-block photo is not needlessly re-encoded.

Other expectations have to follow. The odd-size rows leave turnsMatchJpegtran, and its comment narrows to whole-block turns and crops on blocks. In encodedAgainIsSaid, "tiny, flipped" moves from lossless to "said", since a width of 200 is not whole MCUs at 2x2 sampling. "Odd sampling, turned" at 64×48 becomes plainly "lossless", so the "lossless or said" option and its branch disappear. The peers lose -trim, and the doc comment explains that whole blocks turn losslessly whatever the sampling. I also need std::log10, so cmath is included.

Beyond this file, the planner's own jpegtran-equivalence test and the program-level test need updating, which the background shows: a 203×131 case that expects the save to say it was encoded again. I should also check that the header reader, which now records the colour space, feeds the re-encode correctly.